Runtime ISA detection can pick the AVX2 or AVX-512 code paths on a CPU that lacks POPCNT. Code built for those targets may emit POPCNT instructions, so such a machine could hit illegal-instruction faults. Detection should only report these paths as available when every instruction they may use is supported.

Right now IsaAvailable on x86_64 reports Avx512 when the CPU has avx512f. It reports Avx2 and Avx512OnAvx2 when it has both avx2 and fma. The compiler treats those instruction sets as implying POPCNT, so code compiled for them is free to emit popcnt. A CPU, emulator or VM that exposes AVX2 or AVX-512 but masks POPCNT would then crash inside the dispatched kernel. I'll query __builtin_cpu_supports("popcnt") once, after __builtin_cpu_init, and require it in both the Avx512 and the Avx2/Avx512OnAvx2 branches. I'll add a short comment saying why. Generic still returns true unconditionally.

The alternative is to build those targets with popcnt disabled, but that gives up codegen on real hardware just to cover rare configurations. Gating detection is cheaper. It falls back to Generic on an odd CPU without popcnt. I should probably check whether other feature checks elsewhere (e.g., BMI) have the same gap. A test is hard without faking CPU features. At minimum it should assert that whenever Avx2 or Avx512 is reported available, popcnt is also supported.